The access-list window's message boxes have inconsistent captions: "ERROR", "Error", "CAN NOT PERFORM OPERATION", "EXPORT ERROR", "No Access Lists Found". Each box should instead be titled with the command that raised it. Importing a Cisco configuration also closes both panes before anything is picked, so cancelling the file dialog or either list choice leaves the person with lost work. A cancel should leave both panes untouched. Exporting under a list name that IOS rejects, such as one with blanks or one that starts with a digit, writes a file the router will refuse. The export should use a name IOS accepts and tell the person what was renamed.

Today the error boxes in AccessWindow are captioned with whatever text each call site chose. Deploy alone uses three different captions for its three refusals: "No lists marked for deployment", "CAN NOT PERFORM OPERATION" and "ERROR". CompareAcls uses "Error", and the import and export paths each have their own wording. The pane code is moving to captioning its boxes with the command name, with "Open", "Find", "Simplify" and "Merge", and the window should match. So I will use "Deploy", "Compare Two ACL's", "Import Cisco Configuration" and "Export Cisco Configuration". The body texts stay as they are, apart from the import conversion failure, which now names the list it could not convert.

The import problem is one of ordering. ImportCisco calls CloseList on both panes first. Only then does it ask for the file, read it, check for lists, and run ImportSide for the inbound side and then the outbound side. ImportSide loads straight into the pane. If the person cancels the file dialog, the panes are already empty. If they cancel the outbound choice, inbound is loaded and outbound is gone. The outbound call's result is ignored entirely. A read error or a config with no lists also destroys both panes.

I will turn ImportSide into ChooseImported. It takes an ACLList to fill and touches no pane. It returns false on cancel or on a conversion failure. It returns true when the choice is made, and also on "Skip", where the index is past the end of file.mLists. In that case the list stays empty, and loading it gives an empty pane as before. ImportCisco then builds both lists first. Only after both choices succeed does it close the panes and load inbound, then outbound, stopping if the inbound load fails. I considered closing each pane just before loading it. That would still lose the inbound pane when the inbound load works and the outbound choice is cancelled, so every question has to come before any close. The conversion log dialog still appears right after each choice, which keeps its order the same relative to the list prompts. The pane's Open is changing in the same spirit: it reads the file before CloseList.

For export, the names come straight from ExportCiscoDialog and go to ExportCiscoConfiguration unchanged. I will map each one through IosListName. Any name that changes is collected into a QStringList. If the list is not empty, one Information box explains the rule: no blanks, quotes, "?" or other special characters, and the name must start with a letter. The box then lists each rename. I am not adding an extra confirmation step, because the person can still cancel at the file choice that follows.

One thing to check is that IosListName leaves an empty string empty. The "both empty means return" test, and the null pointer passed for an unchecked side, depend on the empty name surviving the mapping. If the mapping turned "" into a placeholder, an unchecked side would be exported. The rename notice is shown before the early return is checked only in the sense that the mapping happens first. The notice itself comes after that return, so nothing is shown when both names are empty.

Tests should pin down the new captions. The existing import test's "No Access Lists Found" and "Error" expectations become "Import Cisco Configuration". Beyond that, a test should load both panes, start an import, and cancel the inbound choice and then the outbound choice, checking each time that both panes keep their entries and paths. A missing file should also leave loaded panes intact. A skip on one side should still give an empty pane. An export with a name like "my list" or "1abc" should produce the Information box, and the written file should carry the IOS-safe name.